When a print template is fitted onto a smaller sheet, a text box that states the print scale with the "@PRINTSCALE@" keyword keeps printing the template's scale, which is now wrong. The print code needs a way to tell that a text is exactly that keyword, matched the same way the expansion matches it, so the stated scale can follow the real one.

Today ExpandPrintTextWith upper-cases the text itself, changing only the ASCII letters a to z so that full-width letters never match a keyword. Then it compares against "@DATETIME@" (a contains test), "@PRINTSCALE@", the view-scale keyword and "@PROJECTNAME@" (exact equality). Now the print manager can fit a template onto other paper, and the template print keeps a per-text scale. So other code needs to ask whether a text is the print-scale keyword. If that code did its own toUpper, some non-ASCII letters, such as the long s, would fold to ASCII and it would disagree with the expansion. So I move the ASCII-only upper-casing into an anonymous-namespace helper, asciiUpper. ExpandPrintTextWith uses it, and so does a new IsPrintScaleKeyword, declared in the header. Expansion behaviour stays as it is.

IsPrintScaleKeyword must mean the exact whole text: nothing before or after it, unlike the contains test used for the date keyword. Tests should pin these cases. "@printscale@" and mixed case give true. The full-width form gives false. Surrounding spaces or extra text give false. ExpandPrintTextWith output is unchanged for all its keywords. The callers in the template drawing code still need a look, to check they rewrite the scale text only when this returns true.